When our RTF export contains a superscript or subscript, for example "E = mc²" or "H₂O", and the file is opened with pandoc (2.17 here), everything after the raised or lowered character stays superscript or subscript until the paragraph ends. The exported RTF should read correctly in every common reader, with text going back to the baseline right after the super- or subscript run. This matters because memos that use chemical formulas or exponents come out garbled when someone converts them to HTML with pandoc.

Today the writer handles vertical alignment as one more character property in writeRunProps. It emits \super or \sub when a run begins and \nosupersub when the baseline resumes. pandoc ignores \nosupersub, so in its reading the alignment persists. Every RTF reader honours the end of a group, though, so the fix is to put each super- or subscript run inside its own group, in the same way switchLink already wraps a link in a field group and restores m_outsideLink on close.

I plan to add switchVAlign alongside switchLink, with an m_outsideVAlign snapshot and an m_vAlignOpen flag. When the alignment differs from the current one, it closes the open group and restores the saved state. When no group is open and the new alignment is not VaNone, it opens a new group. A vertical-alignment group has to nest inside a link group, so switchLink first closes any open vertical-alignment group, and paragraph changes and the end of the document close both groups. writeRunProps then writes nothing for a return to the baseline. A run that differs only in boldness, such as superscript followed by bold superscript, has to stay in the same group. A change from superscript straight to subscript has to close one group and open another.

Unit tests should pin down the exact bytes. The output must never contain nosupersub. It should produce "mc{\super 2\b 3} H{\sub 2}{\super 4}O ", and a link whose last character is superscript should produce "{\fldrslt{l{\super k}}}}{\super x}". Reading the output back must reproduce the document. An interop test runs pandoc when it is installed and checks that the HTML contains "mc<sup>2</sup> e H<sub>2</sub>O fine".